When the 2D project view is redrawn, whatever the pointer tools last drew (a rubber band or a dragged marker) stays on screen over the fresh drawing. The redraw should clear those leftovers. The tools' marks should then go onto the temporary layer and never into the persistent drawing of the project.

Right now TracerProjet2D resets the pen (vbCopyPen, width 1, solid) and calls v.Cls() before drawing the working zone, the block and the corner points. It never touches AutoRedraw. If the surface was left with AutoRedraw off, that Cls only clears the temporary layer, and the project gets drawn onto it too. If it was left on, the tools' later marks go into the persistent image. The tests now show that a Cls with AutoRedraw off clears the layer and leaves the persistent image showing, and that the raster modes (mask, XOR) work on that layer.

I'll set AutoRedraw to true before the Cls and draw the whole project in that mode. At the very end I'll turn it off, so that what the pointer tools draw afterwards lands on the temporary layer. One case worth checking is whether any early return in the function skips that final reset. A test could redraw after some tool marks and check that the displayed image equals the persistent one.